The log class and the locale code ignore many boolean results without saying so. A reader cannot tell a dropped result that was forgotten from one that was dropped on purpose. Compiler warnings about unused results also cannot help, because they would fire on the intended cases as well. We want results such as opening, header writing, rotating and appending to be impossible to drop silently. Every place that ignores a result on purpose should be marked and should say why. Logging and locale behaviour must not change.

In the log source, several calls are made for their side effect only and their results are discarded. Open calls CreateFolders and relies on OpenFile to report a missing folder. OpenFile takes LockExclusive before writing the header. WriteBytes takes LockShared before writing, and again after each Reopen. Rotate takes LockExclusive before it moves the file aside. Only CreateFolders carries a comment saying why its result is dropped. For the lock calls, the code never says what happens when locking fails. Probably this means a file system that has no locks. In that case the processes are simply not coordinated, and each one still appends whole entries.

In the header I am marking Open, OpenFile, WriteHeader, WriteBytes, Rotate, Reopen and AppendCounted as [[nodiscard]]. Close stays unmarked because it always returns true. If the lock methods and CreateFolders become nodiscard on their side, every call site that ignores them on purpose needs a (void) cast. I am writing the reason once in OpenFile, and the other lock sites point back to it. I am not checking the lock results and failing the write. Doing that would stop logging on file systems that lack locking, which changes current behaviour. The locale file follows the same rule. Its CreateFolders, CopyFileTo, SetThreadLanguage and defaultLanguage.Set calls get (void) casts with reasons. Its error out-parameters become pointers that are set through platform::SetError.

Any caller of Open or OpenFile that drops the result will now warn. Those callers still need a look. Behaviour must not change. A test should build with warnings as errors, so that no result is discarded without a cast. It should also confirm that Open, rotation and cross-process appends work exactly as before.